The spell benchmark's argument handling and corpus loading are fragile. A non-numeric or zero value for --sentences either throws an uncaught exception or is silently accepted. A missing or empty per-language corpus file is not caught before any work starts. A file with fewer than 300 lines also makes the English wrong-layout sampling run past the end of the loaded text. The benchmark should reject bad input with the usage message and exit code 2, and it should name the missing or empty corpus file instead of crashing or measuring garbage.

Right now main parses --sentences with std::stoul. That throws on text like "abc", which ends the program with an uncaught exception. It accepts trailing junk such as "10x", and it lets 0 through. The only path that prints usage and returns 2 is an unrecognised argument or an option missing its value. I want one rule: every malformed option prints the usage line and returns 2. I'll switch to std::from_chars and require it to consume the whole string, plus sentences > 0. That avoids exceptions and catches partial parses, which a try/catch around stoul would not. An ok flag keeps the usage exit in one place.

The corpus is one text file per language, one per entry in kCodes, under the corpus directory. If one is missing, the program probably goes on to measure against empty text. Before any measuring I'll loop over kCodes and call readLines(file, 1). An empty result means the file is missing or empty. The error names the file, lists the six expected names, and points at --corpus DIR. I'm assuming readLines returns empty for a missing file rather than throwing; I should confirm that.

Separately, the English case builds a vector from corpusText[other].begin() to begin() + 300. That is out of bounds when a language has fewer than 300 lines. Clamping with std::min against size() fixes it, and the value is cast to long for the iterator offset. Tests should cover --sentences 0, abc and 10x all giving exit 2. They should also cover a corpus directory missing one file, and a short corpus file that no longer overruns.